The curl floor benchmark replays the captured plug-in requests on a plain curl handle so it can report plug-in CPU, floor CPU and their ratio per record. The replay is wrong today. The tracker gives every write a new ETag, but each replayed PUT sends the If-Match value from the capture. Later writes then carry a stale ETag and do not match what the server currently holds. The replay should behave as the plug-in does: each conditional write should send back the ETag the preceding GET received. That keeps the floor measurement honest.

Right now `replay` walks the captured `Request` list and copies every header into a curl_slist verbatim. It installs a write callback (`discard`, probably) for the body, and no header callback at all. So an If-Match header goes out with whatever value was recorded from the plug-in's run. The tracker simulator gives every write a fresh ETag, so once the replay performs its own PUTs, the recorded values no longer correspond to the server's state. Those requests then probably fail the precondition or take a different path than the plug-in took, which distorts the floor CPU.

I'll add a header callback, set once per handle before timing starts. For every header line, it checks case-insensitively for an "etag:" prefix. It trims spaces and tabs after the colon, and trailing whitespace including CR/LF, then stores the value in a local string. I use strncasecmp because HTTP header names are case-insensitive, which means including strings.h. When the replay builds the header list, any header starting with "If-Match:" (again case-insensitive) is rewritten as "If-Match: " followed by the last stored ETag. Other headers pass through unchanged. This is cheaper and more faithful than recapturing or parsing ETags out of the simulator's state.

Some edge cases need care. A header line that is only "etag:" with nothing after it leaves the stored value alone, as does an all-whitespace value. If no ETag has arrived yet, an If-Match header goes out empty, so the capture order needs a look to confirm that a GET precedes each PUT. A test should run the replay against the tracker simulator and confirm that every PUT succeeds rather than returning a negative result.